The audio diagnostic snapshots (source epoch, source flow, live drift, output FIFO probe) are each defined twice, once in the audio layer and once in the video-facing link interface. The adapter between them has to copy every field by position. This is fragile. If a field is added or reordered in one copy but not the other, the diagnostics go wrong without any error. The defaults can also differ, with `INT64_MIN` on one side and `kUnknownPosition` on the other. Each snapshot type should have a single definition that both layers use, so the adapter just passes values through.

Today `AudioEngineLink` implements `pexon::video::AudioLink` by calling into the engine and the timeline. For four snapshot getters it receives a `pexon::audio` struct and rebuilds a `pexon::video` struct with a positional brace initialiser. Examples are `{s.latched, s.hostUs, ...}` for the epoch and a nine-field list for `SourceFlowSnapshot`. The two struct families happen to match in field order now. Nothing ties them together, though, and aggregate initialisation converts silently. A field swapped between two `int64_t` members, or one appended on only one side, would compile fine and report wrong numbers.

I could keep both copies and add static_asserts on size, but that does not catch reorders. I could also write named field-by-field copies, but that is still two sources of truth. The cleaner fix is to move the four structs into one shared header, `util/AudioRecords.h`, in `pexon::audio`. The video interface header then pulls them into `pexon::video` with using-declarations, so code that names `pexon::video::SourceFlowSnapshot` probably keeps compiling. Once both sides refer to the same type, the adapter overrides can return the engine's or timeline's value directly. Inside the adapter I can write the bare names, because the base class's namespace members resolve through the using-declarations or the enclosing audio namespace. That still needs a check when it compiles.

The removed definitions are the engine's output FIFO struct, the diagnostics header's drift and flow structs, the timeline header's epoch struct, and the video-side copies. Each of those headers needs the new include. The flow struct's unknown-position defaults must stay the same value in one place. The audio side uses `INT64_MIN` and the video side uses `kUnknownPosition`, which is `numeric_limits<int64_t>::min()`. Those are the same number, so callers comparing against `kUnknownPosition` still match. The shared header should keep that sentinel.

A test should check that each getter on the link returns exactly what the timeline or engine reports, field by field. For the flow snapshot, it should also check that a default-constructed value shows `kUnknownPosition` in all four position fields: `lastPushPtsUs`, `predictedEndPtsUs`, `expectedPtsUs` and `frontPtsUs`.